The officer's counts, the ordered listing and the list of officer names read every overdue row of the register, because no index serves how officer names are compared. On a server register with a million rows this gets slow. New server registers should carry a suitable index from the start. Older ones should gain it when they are next opened, without holding up colleagues' saves while it is built, and only when the connecting role owns the table. A failed or half-finished build must never stop the program from opening the register.

Today `CreateServerSchema` runs the schema and the change notice in one transaction, and nothing more. `CheckRegister` confirms that `dat` is ours and then refreshes the change notice. The officer statements (`kOfficerOver55Count`, `kOfficerOver50Count`, `kOfficerOrderedListing`, `kOfficerNames`) compare names trimmed, so a plain index on the column would not help them. The shared index definition `kOfficerIndex`, with its name `kOfficerIndexName`, goes into the statements header so that the SQLite register file and the server schema build the same expression index.

New registers are simple: I put `kOfficerIndex` inside the existing `BEGIN…COMMIT`, between the schema and the change notice. Existing server registers are the real work. A plain CREATE INDEX would hold colleagues' writes for seconds on a large table, so I build it concurrently. I do that by rewriting the leading "CREATE INDEX" of the shared text to "CREATE INDEX CONCURRENTLY IF NOT EXISTS", which depends on that text starting that way. A concurrent build cannot run inside a transaction block, so it goes through its own `ExecDirect` calls. Unlike the SQLite side's `AddMissingIndexes`, which relies on `Writable()` and `TryExecDirect`, PostgreSQL refuses index creation to anyone but the owner. Officers connect with their own roles, so I check `pg_has_role(relowner,'USAGE')` on `to_regclass('dat')` and send nothing when the role does not own the table.

Edge cases follow from how concurrent builds fail. If the connection is lost mid-build, the index is left behind with `indisvalid` false; IF NOT EXISTS would then skip it forever. So I read `indisvalid` from `pg_index` into an optional. If it is true, I stop. If it is false, I drop the index concurrently and build it again. If it is absent, I build it. Two programs building at once, or a build that gives up waiting on a colleague's open transaction, raise `EDatabaseError`. I catch that and let the next connection try again, because the counts still work without the index, just more slowly. I reset each bulk statement before running DDL on the same connection.

For tests, the SQLite side can check query plans to confirm that every officer statement goes through `dat_officer` and never scans `dat`, in both new and older registers. On the server, a test should check three things: an older register gains a valid index on connect, an invalid leftover is replaced, and a connection whose role does not own the table opens normally and changes nothing.